The margin computation in the set-name delegate is one long conditional that runs past the project's line-length limit. Nothing is wrong with its behavior. The goal is to bring it back within the limit so the formatter check passes, without changing what the delegate computes.

In SetNameDelegate, the code gets the style from option->widget when there is one. The margin is then PM_FocusFrameHMargin plus one when a style exists, and 3 when it doesn't. That margin feeds the room calculation: rect width minus decoration width minus four margins, which is handed to ElidedLegend. The whole ternary sits on a single continuation line, and that line is probably too wide for the column limit the formatter enforces.

I'm only going to break the ternary across lines, with the condition first and each branch on its own line starting with its operator. That is the layout the formatter would likely produce. I'm not adding a helper or pulling the style-present case into a separate variable. Either would touch more code than a formatting fix needs and could invite behavior drift. The null-style fallback of 3 and the +1 on the metric stay exactly as they are. No test change is needed, since the computed value is identical. Running the formatter check and the existing delegate tests should confirm that.